The fixture game that feeds our tests can build a small set of named scenes: a sound scene, a letterboxed layered room and others. None of them is a busy scene with many moving sprites. The frame benchmark needs one. It should be a 640 x 480 room at 60 frames per second holding a chosen number of instances of one sprited object, at a chosen image scale. The instances move and turn back at the room edges, and the default draw renders them. Both numbers should come from the fixture argument so different loads can be measured. A malformed argument should fail clearly.

Today the fixture main picks a scene by matching the fixture string exactly ("sound", "layered" and so on). Each branch builds a game from OneRoom and fills in objects and room instances. There is nothing parameterised, so a benchmark cannot ask for N instances at scale S. I'll add a prefix match on "bounce:" and parse the rest with sscanf as "%d:%f". If both fields don't parse, or the count is negative, I'll print "bad scene" with the argument and return 2. A count of zero stays legal and gives an empty room, which is a useful baseline.

The scene starts from OneRoom(-1) with window and room both set to 640 x 480 and speed 60. It has one object, obj_ball, on sprite 0, with a Create event and a Step event. Instance ids run from 100001 upward, so the header's lastInstanceId has to be 100000 + count. Positions are spread deterministically with (i*37)%640 and (i*53)%480, and xscale and yscale are set to the parsed scale. No draw event is given, so the default draw is the one being measured.

The movement lives in two new compiled fixture functions in the code file, and their indices must be registered under fixture_code_index. Create picks a speed from id % 97 so that instances differ without any randomness. Step flips hspeed or vspeed when the instance is past an edge and still heading outward, which avoids jitter at the border. That code reads Room_Current, which needs the room header included. A test should check that a malformed argument exits 2 and that the instance count and scale come through into the room.